When two workstations in the same clinic file pictures for a new patient at the same moment, both can add that patient, and the patient table ends up with two rows for one chart number. It should instead end up with exactly one row, whichever workstation wins. The other workstation should find the row already there, without any error or retry question. A patient the practice's own program already entered must be left untouched. This matters because duplicate chart numbers break look-ups everywhere else, and clinics routinely run several filing dialogs at once.

Today the picture filer's addPatientWhenMissing sets the chart number and name on a Class_Person and calls Insert(), which adds or replaces the row of FindItem through saveRow. Across two workstations, each with its own engine and connection, a look-up and an insert can interleave: both see no row for the chart number and both insert it. Insert also replaces, so it could overwrite a patient that the practice's program entered with its own details.

I want a single step per chart number that holds a lock on the key, looks it up, inserts only when it is missing, and commits. On PostgreSQL that lock is a transaction-scoped advisory lock. I key it by a space constant for person rows plus a number derived from the chart number. qHash is seeded per process, so it won't give the same number on two machines; FNV-1a over the UTF-8 bytes will. On SQLite the begin already holds the file's write lock, so lockKey can do nothing there. I choose this over a unique constraint because the schema is shared with the practice's own program, and a constraint violation would surface as a failure and trigger the retry question. Finded reports whether the row was already there, so callers can tell who added it. A COMMIT whose answer was lost may still have been carried out, so when commit fails I check on a fresh connection with rowHolds whether the row I inserted is there.

The filer changes to call the new method. Insert stays as it is for callers that really mean add-or-replace.

The test starts two threads at the same moment from a latch. Each thread has its own engine and asker and adds the chart numbers N0 to N39 in the same order. Beforehand another program inserts N7 with a telephone number. Afterwards I expect no questions on either workstation, added counts that sum to 39, a table with 40 rows and 40 distinct codes, and N7's telephone unchanged. The multi-process clinic test should also confirm that C7 has one row.